The scheduled-record panel shows a stale plan and log whenever something other than its own edits changes them. That includes another client, a service restart, or a recording that starts. Today the plan is listed again only after an edit, or when a listing that got no answer can be retried. The operator can therefore press delete, disable or edit on a row that the service has since changed or dropped, and the press still goes out by id.

The wanted outcome:
- The plan and log follow the service on their own.
- A service that stops answering is not hammered.
- A press on an item that is no longer as listed is not sent.
- The operator is told why, and sees the current plan.

Right now the state thread polls `VeltroxSched.SchedGetState` about once a second and hands the state to the GTK thread. Its only other job is a narrow one. When the service answers again and `f_reload` is set, it queues `ui_schdrec_reload_pending`. The plan and log reloads themselves run on the GTK thread. The plan is therefore refreshed after our own edits and after an unanswered reload. A change made elsewhere stays invisible until the operator edits something. The edit functions act on a row index that maps to an id, with no check that the item still holds what the grid showed.

I want the state thread to do the listing itself, on its own thread with the longer call time-out a full listing needs. It then hands the items and log to the GTK thread. That keeps a slow service from freezing the UI. The question of when to list I put in a small pure object, `schdrec_relist_t`, with `schdrec_relist_due` and `schdrec_relist_done`. That way the policy is tested without threads or a simulator.

Listing on every poll would be simplest, but it multiplies the load on the service for nothing. So I only relist in these cases:
- **A quiet period:** every few polls the plan is listed.
- **A silence:** once the service is back, both lists are due together. While it is silent, nothing is due, even with `f_reload`/`f_relog` set.
- **A new next start, or a recording begins or ends:** both lists are due, since the plan's computed times and the log move.
- **A change:** the plan flag asks for the plan only, the log flag for the log only.

An unanswered plan listing makes the wait grow. While the wait runs, even an explicit request does not force a listing. The wait is capped at `SCHDREC_RELIST_WAIT_MAX`. A service returning from silence resets any wait. The thread's sleep loop breaks early for a pending request only when not silent and not waiting.

The test pins these cases step by step, each step being one poll with the expected due mask. Cases that simulate an answered or unanswered listing also record that answer. Edge cases worth pinning:
The very first poll is not due unless a change asks for a list. In the quiet case, the plan comes due on the fourth poll.
- In the unanswered case, the next plan listing comes eight polls later.
- Once the wait is saturated, exactly `WAIT_MAX - 1` polls pass before the plan is due again.

For the presses, the item the operator saw (the new schdrec_seen.h) is compared with what the service holds before sending. I compare content, not just id, because the id survives a restart or another client reusing it.
- **Title changed, or item gone:** delete, toggle and edit are all refused.
- **Only the enabled mark changed:** delete and toggle still go out. Edit is refused with `-ESTALE`, since saving would silently write our old mark back.

A refused press adds a line to the `srv_result_batch_t`, for example: The delete of "news" was not sent: the item was changed on the schedule service. It counts one refusal and relists the plan, so the grid shows the service's state: one row, or none when the item is gone. The test runs the four service states against the three presses and checks call counts on each method, the exact message, `refused`, and `reclist.count`.

Other places need to follow:
- The header comment and the plan struct gain `f_relog` and `f_pending`.
- The GTK-side handlers become `ui_schdrec_plan_listed` and `ui_schdrec_log_listed`.
- Without a panel, and so without a state thread, the listings must run in place so this model test still sees the reload.
- The panel tests now save asynchronously, so they wait via `save_listed()` before inspecting the service or the grid.